The game can only reach the leaderboard after the fact: a player records a game, then sends the file with --submit, and --leaderboard shows a single top ten. There is no way to play a game the server deals and watches as it happens, no daily challenge, and no way to view more than one board. Players should be able to start ranked games (--ranked), play today's daily challenge (--daily), and pick which board --leaderboard prints (--board open, daily or uploaded). Clear errors should explain which combinations make sense, so rankings stay comparable and the command line stays predictable.

Today the parser knows a fixed set of long options in kLongOptions, and apply sets fields on Options by name. check_combination then enforces the rules. --scores, --submit and --leaderboard each stand alone and must not be mixed with anything that plays a game. --submit and --name must appear together, because the check compares submit.empty() with name.empty(). --server is allowed only with --submit or --leaderboard. Nothing on the command line asks the server to deal a seed, and --leaderboard cannot choose a board.

I add three options. --ranked and --daily are flags, and --board takes a value. apply checks the --board value at once against open, daily and uploaded, because a typo there should fail while parsing and not later as a puzzling server reply. The --volume case already reports a bad value the same way, by setting options.error. --daily means two things. On its own it plays the daily challenge, which is a ranked game. With --leaderboard it is a second way to write --board daily. So check_combination turns --daily without --leaderboard into ranked, and it must do this before it works out `playing`. The Options struct probably needs the ranked, daily and board fields added elsewhere. I also still need to check how --daily with --leaderboard is mapped to the daily board, because that happens outside this parsing code.

Ranked play counts as playing. That way --ranked or --daily next to --scores, --submit or --leaderboard hits the existing "each stand alone" error, and I don't need a new rule for it. One exception follows from the normalization: --daily --leaderboard is not ranked, so it does not count as playing.

The name rule has to loosen. A ranked game needs a name to be ranked under, so --name is now valid with --ranked as well as with --submit. I split the old symmetric check in two. --submit without --name is still an error with the old message. --name without --submit or --ranked gets a new message. --name is optional for ranked play, because the help text promises a fallback: the name the high-score table used last, or the login name. That fallback has to be built where ranked play starts, not in this parser. --server now also goes with --ranked, since the game talks to the server while it plays. --board is only allowed with --leaderboard. Finally, --ranked rejects --seed and --play. The server deals the seed, and replaying a file is not live play, so either one would defeat ranking. --record with --ranked stays allowed, which seems useful for keeping a copy.

The order of the checks matters, because only the first error is kept. The standalone check runs first. So --ranked --scores reports the standalone message, not the seed message, and that seems the right thing to tell the user first.

The usage text needs the new options and the --board values explained under --leaderboard. Tests should cover these cases. --board with a bad value gives the invalid-board message. --board without --leaderboard is an error. --daily alone sets ranked, while --daily --leaderboard does not and is accepted. --ranked --seed N and --ranked --play FILE are rejected. --ranked --leaderboard gives the standalone error. --name alone is rejected with the new message, and --ranked --name works. --server with --ranked is accepted. The old case of --submit without --name still fails with the same text.